The receive server's main loop is one long function. It mixes timeout arithmetic, per-peer reading and expiry, and the accept burst with the table-full eviction, which makes it hard to follow, review and test. It should be split into readable pieces with the same behaviour.

Today ReceiveServer::run does three things inline. First it computes the poll timeout: the ceiling in milliseconds until the nearest peer's deadline, clamped to 0 and to INT32_MAX, with -1 when no peer is open. Then it reads the peers that poll flagged, finishes those that are done or past their deadline, and compacts the vector. Then it accepts waiting connections, evicting the longest-silent peer when the table is full. The loop also carries a stop_receiving flag that both inner blocks set. I want three private members in the header, each holding one of these steps. poll_timeout_ms is static because it needs only the vector. serve_peers and accept_waiting return false when receiving must stop, so run can simply break and the flag goes away. The header needs <poll.h> for pollfd.

The order must not change: peers first, then the listener. The pollfd indexing must also stay the same, with the wake fd at 0, the listener at 1 and peers from 2 onward. One `now` is taken after poll and passed to both helpers, so the deadline checks and last_heard keep using the same instant. Tests should check several things. The timeout should be -1 with no peers and 0 for a peer already past its deadline. An expired peer should be finished as timed out. A full table should drop the peer silent the longest. A non-transient accept error should stop the loop.